On the PIA panel, a right-click on the CA1/CB1 push button (or on a line LED) leaves the control stuck. The context menu takes the release, so the button stays pushed and the line stays held. Only the left button should work these controls, and their state should stay in step with the machine.

Today TBP::mousePressEvent reacts to any button. It emits mousePressed and toggles push_. mouseReleaseEvent emits mouseReleased and, when the button is not bistable, toggles push_ again. A right press opens the window's context menu, and that menu takes the release. So the button is left pushed and the CA1 line is held. Because the release handler toggles rather than sets, any missed event leaves push_ inverted from then on. I'll ignore non-left presses and releases so the event passes up to the parent, which opens the menu. I'll also set push_ outright: true on press, false on release, with bistable buttons still toggling on press. The TLED handlers need the same guard.

There is a related case. If RESET happens while the mouse holds CA1, the button would still be drawn pushed. So UpdatePIA should set each port's c1 from CA1Down/CB1Down. Tests should cover these points. A right press followed by a context-menu request opens the menu but changes neither CRA nor ORA and leaves CA1Down false. A later left press still gives the edge. Reset draws a held CA1 as released.